A stats file that only grew is trusted as merely appended to, so its block summary is reused. If someone edits the file by hand while the monitor keeps appending, the summary still steers reads past changed blocks. Those reads then return wrong results. Only the appender's own appends should keep the summary valid; any other change should force a full read.

Today TrustedBlocks returns zero when the device or inode differs, when the file shrank, or when it kept its size but its modification or change time moved. When the file grew, it trusts every block. The growth rule is the flaw. Growth from a foreign writer, or a hand edit that happens to go along with the monitor's appends, looks exactly like a legitimate append, and the spot checks of first and last records only cover some blocks. So I am narrowing TrustedBlocks to one case: the identity must be exactly equal. Anything else returns zero. The summarised-count-against-size check stays.

Only the appender knows it wrote nothing but a record at the end. So StatsFile::AppendStatsRecord has to carry the summary forward itself. When the in-memory summary's identity matches the file before the write, its identity is set to the file after it, and the side file gets the same treatment through a header-only update. That update must refuse when the side file describes another state, has a damaged header, or is missing. ReadStatsRange must also rewrite the side file when the side file's identity differs from the in-memory one, not only when the summary grew.

The tests should pin down four things. Growth alone no longer counts as trusted. A foreign append forces a full read. A hand edit amid the monitor's appends is caught. After restarting, the in-memory summary carries forward without reloading the side file.